Menu and loading-screen pictures, which the game loads with the flip option, are written by several tools. Each one flips the rows by hand and sets compression and quality flags itself. I want one shared way to produce such a picture from top-row-first ARGB pixels: stored bottom row first, never compressed, high quality.

Today each tool builds its own bottom-up pixel vector. One loops rows from h - 1 down and calls paint directly. Another paints top-down with Picture and then copies rows back in reverse. Both wrap the result in a version-1 ArgbPicture with flags 0x08 | 0x10. The duplication invites drift in the row order or the flags. I'll add one helper beside ArgbTexture in the writer. It takes top-row-first words, reverses the rows, builds a version-2 texture through ArgbTexture, and sets mayCompress = 0 and highQuality = 1. That states the intent in named fields rather than a magic flag mask.

Callers then paint top-down in natural order. They probably hand the texture to a WriteZkt overload for ZktTexture, which I still need to check exists. The row copy computes offsets as long(y) * width so large pictures do not overflow int. It assumes the vector holds exactly width × height words. The demo's own WriteMenuPicture still builds a version-1 picture, so it needs a look. A test should check that rows come out reversed, that the dimensions hold, and that the texture is uncompressed and high quality.